Our grid takes over its owner form's OnResize while it lives and hands the handler back when it is destroyed. Anyone touching OnResize in the meantime sees or clobbers the grid's hook. The form's resize handler should stay the form's own the whole time, and it must still run.

Right now the grid saves the owner form's OnResize, installs its own handler that chains to the saved one, and writes the saved one back in its destructor. That means the form's OnResize is not really the form's while a grid exists. Code that assigns a new handler in the meantime probably gets overwritten with a stale one on teardown, and two grids on one form would restore in the wrong order. Rather than patch that swapping, I want the grid to hear the form's resize the way other listeners do: through the form's message observers. Its registration is dropped with the grid, so OnResize is never touched.

The test keeps its setup but gets a new name. It should pin down that the form's own handler runs while the grid is alive. The test's Throw flag suggests that a raising handler must not stop the grid from reacting. After the grid is deleted, a further resize must still reach the same handler, bringing Calls to 3.